Several of the test-battery sources have drifted from the project's configured formatter style. Some lines run past the column limit, the large initializer tables are wrapped by hand in a dense, irregular way, and the trailing comments on the Battery struct members are aligned one column off. Any formatting check flags these files, and anyone who formats them locally gets unrelated whitespace churn mixed into real edits. I want these sources to match the formatter's output exactly, so that a format run leaves them untouched. Generated values, their order and all behaviour must stay exactly as they are.

Right now addScalars builds a std::array<double, 21> of special values as a hand-wrapped block, packing several entries per line with breaks wherever they happened to fit. addVectors does the same with the std::array<HomVec4, 24> of structured vectors. In addPairs, the loop that pairs neighbouring vectors sits on one line that is too long. The same pattern shows up next door: a checkCollision print chain and the twenty-step integrateStep loop in the printing code are both single over-long lines, and the member comments on Battery are padded one space wider than the formatter wants. None of this is a bug in behaviour. The files were just written, or edited, without going through the formatter.

I'll run the project's configured formatter over the affected files and accept what it produces. I won't hand-tune the layout. The code suggests another route: wrap the two constant tables in formatter-off markers and keep the compact hand layout, which is arguably easier to scan. I'd rather not. Every exemption keeps the hand layout in place, and the next person to add an entry has to keep the alignment tidy by hand. The formatter's own choices are acceptable anyway. It puts the scalar specials one per line, because the entries differ a lot in length, and lays the vectors out in two aligned columns. Both forms are easy to read and both stay stable when an entry is added.

For the long statements, the formatter moves the for-loop bodies onto their own indented lines without adding braces. That keeps them single-statement loops, so the control flow is unchanged. It also breaks the BitLine builder chain in the collision print into one call per line. The start, f64, f64, vec, flag, end sequence keeps the same order, so the fields are emitted exactly as before.

The one real risk is an accidental semantic change hidden inside a pure reflow. So I check the things a reformat could plausibly disturb. Both array sizes, 21 and 24, stay the same. The element order in each table has to match, because the battery feeds per-index output lines such as checkCollision and integrateStep, and a reorder would shift every downstream index. Negative zero has to stay written as -0.0, both in the scalar list and in vec(-0.0, -0.0, -0.0, -0.0). The negated denorm_min entry must keep its sign. The literals like 1.5707963267948966 and 1e-300 must come through character for character. The pairing loop must still step i by 2 with the condition i + 1 < b.vectors.size().

Scope stays narrow. I'll format only the battery header, the file that fills the battery, and the printing code that consumes it. I won't sweep the whole tree in the same change, so that review stays reasonable. Whether other sources also fail the format check still needs a look, and that can be its own change.

For verification, I'll build before and after and compare the full output of the battery program byte for byte. Any difference at all means the reformat changed something it shouldn't have. After that, I'll run the formatter in check mode over the touched files and confirm it reports nothing. That check pins down the point of the whole exercise: a later format run must leave these files unchanged.